When a strict JSON file gives the same key twice, the later value is supposed to win and the repetition is supposed to be reported. That does not reliably happen. If the earlier value compares equal to the later one (1 then 1.0, or "x" then "x"), or is an empty list or object, the wrong value can be kept or the repetition can go unnoticed. In practice a settings file with an empty `cc_map` before a full one, or a preset with `"scales": []` before a real list, loads as if the later key were not there. Fix this, and cover it with tests.

The strict reader is the one safeguard between hand-edited preset and settings files and the plugin. Its stated rule is that a repeated key keeps its last value and, if the caller asks, reports that a repetition happened. The existing tests check this only for simple cases: two different integers, nested objects, and two nulls, where the test looks at the flag but not at the value that was read. Nothing checks what ends up stored when the earlier value is equal to the later one or is empty.

My guess at the cause is that the repeated key is detected, and the value replaced, through a store that skips the write when the new value compares equal to the old one. Under the framework's loose equality, 1 and 1.0 are equal, so the integer would stay and the double would be lost. Two equal strings would not count as a repetition at all. Empty containers seem to hit the same path one way or another. I still need to confirm this in the reader before changing it. Either way, the fix is to detect the repetition from whether the key is already present, and to overwrite every time. Relying on the store's report of whether anything changed is the part that fails.

The tests should pin down the value actually read, not just the flag. I'll add an expected-text field to the repetition table and compare it with the result printed on one line. The cases are: an empty list before a full one, a full list then an empty one then a nested one, an empty object before a filled one, 1 then 1.0, 1.0 then 1, and the same string twice. That last case must still set the flag. Comparing the printed text with the double's ".0" also shows whether the number kept its type, which an equality check would miss. Where member order in the output is not the source order, for example "a" ending up before "c", I'll write the expected text in the order the object really holds.

Repeated keys also have to count toward the per-object member limit. Otherwise one key written thousands of times would bypass the bound that protects the reader. So I'll test a single key written exactly up to the limit, which is accepted, and one time past it, which is refused. I'll also add 1e400 and -1e400 next to the existing 1e999 case, so that out-of-range doubles are refused without depending on that one spelling.

The settings-file test currently skips its check on the first CC whenever the map is empty. That is how an empty map that should have been replaced could pass unnoticed. I'll make it compare against 0 when the map is empty, and add a case where cc_map is given twice with an empty list first, expecting 33. On the preset side, the bar's load test should put an empty "scales" before a real list and expect the later scales in the slots.

Separately, the preset bar now reads files through a helper that hands the parsed tree to a callback, so that names added to the framework's shared name pool can be released afterwards. Validation and loading both need to go through it, and there are tests and a benchmark for that elsewhere. This file only needs the reader fixes described above.